The demo database tool accepts any value in R14_DEMO_ROLE_PASSWORD that has no line break. The role password ends up as a quoted name in the statement that enables the role, so blanks, double quotes or semicolons can break that statement. The tool should refuse such values up front, before it writes any files. It should name the variable in the error and never echo the value.

Right now demoSecret reads the environment variable. If it is empty, it returns a random secret. If it contains a carriage return or newline, it throws, naming only the variable. Otherwise it returns the value unchanged. That line-break check is fine for the login password. The role password has a further constraint, though: it is placed as a quoted name in the statement that enables the role, so any whitespace, a double quote or a semicolon would probably break that statement. I don't want to apply the stricter rule to the login password as well, so I'll give demoSecret a second parameter saying how the secret is used, with Login and Role values. The two callers in buildPlant then pass the matching one. For Role, I'll reject any character where QChar::isSpace is true, plus '"' and ';'. I'll check with std::any_of, and the message names the variable but not the value. The line-break check stays first and applies to both uses.

A test should loop over bad values: a CR/LF login password, and role passwords with a blank, a quote and a semicolon. For each one it should expect exit code 1, the variable name in stderr, the value absent from both stderr and stdout, and an empty output directory.